Two things are off in the RTF document model. A default-constructed Document should already be a usable empty document with one empty paragraph, not a document with zero paragraphs. Color table entries that give only some components, such as just \red1, should still be read, and what the writer produces from them should read back identically.

Today a default Document probably has no paragraphs, so code that wants to add text to a fresh document must first check for an empty paragraph list. I want default construction to yield one empty paragraph. The appendText test relies on starting from zero paragraphs: "QI 1\n\nBONUS 5\n" must give exactly 4 paragraphs. So that test has to build its Document explicitly as Document d{{}, {}}, with a comment saying there is no paragraph yet, rather than use the new default. That aggregate form assumes Document keeps two members that can be brace-initialised. Other callers that build an empty Document and count paragraphs still need a look.

For the color table, the reader probably expects all of \red, \green and \blue before the ';'. A partial entry like \red1 with no green or blue should be accepted, with the missing components taken as zero. I am changing the round-trip fixture in WhatItWritesReadsBackCharacterForCharacter from the full \red1\green2\blue3 entry to one with only \red1. The test should pin down that writeRtf output for such a document reads back with the same text and the same color on each character. It should also check that \cf1 still resolves to that entry.